Two dialogs each decide by themselves whether a key press counts as a plain Enter: Return or keypad Enter with no modifier, or only the keypad modifier. The control panel swallows that press and the About box closes on it as OK. The two copies can drift apart. I want a single shared definition both use, with a test that pins the About box's Enter and Escape behaviour.

Right now ControlPanelDialog::keyPressEvent builds a local `plain` flag. It is true when the modifiers are exactly Qt::NoModifier or exactly Qt::KeypadModifier. When that holds and the key is Qt::Key_Return or Qt::Key_Enter, the dialog accepts the event and returns. AboutDialog::keyPressEvent does the same test as two nested ifs and calls accept() instead. The condition is the same in both, so I'll move it into a small helper, isPlainEnter, in a shared ui/key_events.h that takes the QKeyEvent by reference. Each dialog keeps its own action on a match. Because the helper works on the event type, the header probably supplies QKeyEvent, so both files drop their direct <QKeyEvent> include. I have to check that nothing else in these files relied on it.

The check must stay exact equality, not a bit test. That way Shift+Enter or Ctrl+Enter still fall through to QDialog::keyPressEvent. A test should drive the About box with Return/NoModifier and Enter/KeypadModifier and expect Accepted. It should check that Escape gives a cancel and that a modified Enter leaves the box open. In the control panel tests, the repeated tab click plus findControl can become a showList helper.